A settings file that exists but cannot be read is currently treated as missing. The program then starts from defaults and, on the next change, overwrites the user's real settings. A damaged file is moved aside under one fixed name, so an older copy gets overwritten. If the move fails, the failure is ignored. Without a home folder, settings go under /tmp. The app never learns of any of this. Wanted: a file that cannot be read is never replaced, damaged copies are all kept, the app is told once what happened, and read‑modify‑write changes such as the recent‑files list are not lost when several processes write at the same time.

At present `loadLocked` opens the file with an `ifstream`. Any failure to open counts as "no file yet": the defaults plus `unsaved_` are used. Permission denied, a symlink loop and a plain absence all look the same. The next `change` then locks, reloads (finding nothing again), dumps `values_` and writes the file atomically, which replaces settings the store never saw. On a parse failure or excessive depth it renames the file to a single `.damaged` name with an ignored `error_code`. That clobbers any earlier damaged copy. If the rename fails, the store carries on as if the file were gone and will overwrite it later. There is no size limit on the read. `defaultFile` also falls back to `/tmp/.config` when `HOME` is empty.

The core rule I want is this: only a file that is really absent (ENOENT or ENOTDIR) means defaults. If the file cannot be opened or read, or a damaged file cannot be moved aside, the store stops touching the disk for the rest of the run. It keeps the previous values, overlays what was set, and records a notice. I add an `inMemory_` flag that `refreshLocked` and `loadLocked` honour, plus a notice the app can take once, so the UI can explain the situation instead of leaving only a line on stderr. A missing home folder becomes an empty path, handled the same way with its own kind of notice, rather than writing into a shared temporary folder. `useFile` has to clear the flag, the notice and the values, because they belong to the old file.

Reading goes through the shared regular‑file reader that the JSON document code also uses. It gives me a size cap and refuses non‑regular files; `is_directory` then tells a folder from other odd entries. Each kind of damage (not an object, too deep, too large, a folder, not regular) gets its own text for the log and the notice.

When a damaged file is moved aside, the new name carries a local timestamp and a counter. Two failures within the same second must not collide. I use `renameat2` with `RENAME_NOREPLACE` and skip to the next name on EEXIST. On file systems that answer EINVAL I fall back to `lstat` followed by a plain `rename`. That leaves a small window, but it is still far better than a fixed name. After 100 attempts, or on any other error, the move counts as failed and the store goes into memory‑only mode.

`change` becomes `update` with a function that receives the current value, if the key has one. The recent‑files code reads the stored list and writes it back in two separate steps, so another process can slip in between them. With `update`, the function runs under the write mutex and the file lock, right after the fresh reload. It runs outside the data mutex, so readers never wait on it. The first load happens before the folder is created, because it decides whether the file may be written at all. If that load switches the store to memory‑only, the write target is cleared. An exception from the function is kept and rethrown only after the external changes have been announced. `set` and `remove` become thin wrappers. The recent‑files code is probably being split into pure helpers so it can build its list inside the update.

Tests should cover an unreadable file and a self‑referencing symlink. When running as root they should drop to another user, since root ignores permissions. For each case they should check that the file's stat is unchanged after a set, that values still read back for the run, and that the notice arrives exactly once. For damaged files, they should check that repeated damage leaves distinct aside names and that a folder in place of the file is reported as a folder.